When a second start forwards a legend while one of our questions or dialogs is open, the legend opens as soon as that dialog closes. The key that closed the dialog, through its release or an auto-repeat, can then answer the "Save changes?" question that the opening asks, and unsaved work is decided without the user seeing the question. The forwarded legend should wait until the dialogs have been closed for a moment and the window is active again, so the user answers that question on purpose.

Today Activated stores the path in m_waiting. If Busy() is true, it raises the modal and starts m_retry. The retry calls OpenWaiting, which opens the legend on the first tick where Busy() is false. That tick can come right after the question box closes, while the closing key is still being delivered. I'll have OpenWaiting require two ticks in a row with Busy() false and m_dlg.isActiveWindow() true, counted in a new m_quietTicks. Any busy or inactive tick resets the count, and the timer stops once the path is taken or when nothing is waiting. I considered checking only the window's activity and not counting ticks, but the first quiet tick may still be too early. Two ticks guarantee a full interval after the close. The open logic moves into Open(path), so Activated can open directly when nothing blocks.

Activated also needs care. While the retry runs, a new activation must only replace m_waiting and must not open at once, so it also counts as busy when m_retry->isActive(). It also must not restart the timer and reset the count midway. The header comment and members change to match. Tests should cover several things: a Cancel typed into the box must not answer the later question, the legend stays waiting until the window is activated, and the open comes at least a tick's worth after that. They should also check that a later forward replaces a waiting one and that the replacement is read only when it opens, so a missing file is reported then.